The third-party VST test that renders through the mono delay compensator fails under a sanitizer build. The plug-in library keeps memory it allocated at load time after it is unloaded, and the leak checker reports this as a leak in thrummel, so the tool exits with an error. The test should pass in sanitizer builds while still checking our own code, and a failure should show the tool's error output.

The test calls runTool twice with plain argument lists. The first renders in.wav through "comp-delay-mono", which is found by name in the plug-in folders. The second renders through kPlugin with "--set wet=0" to get a dry reference. Each call only asserts that the exit code is 0. In an AddressSanitizer build, LeakSanitizer runs at process exit and sees memory the third-party library allocated and never freed. It reports that memory and makes the process exit non-zero, so the assertion fails even though the render itself worked. A bare exit-code mismatch also gives no clue about the cause.

That memory belongs to the plug-in, so nothing in thrummel can free it. A suppressions file would have to know the library's internals. Instead I turn leak detection off only for these two child processes, by passing ASAN_OPTIONS=detect_leaks=0 through the environment field of a ToolCall. This means building a ToolCall rather than passing a vector. I still need to check that runTool's ToolCall overload adds these variables to the inherited environment rather than replacing it, and that it exposes err. I loop over the two argument lists so the setup is written once, and I stream run.err into the assertion so any failure shows why. The checks on out.wav after the renders stay as they are.